When built with clang, the call guards that every Python entry point goes through (`trampoline` and `trampoline_unraisable`) end up with a slower success path than the same code built with g++. The fault catch and the entry point's own work are not folded into the guard. The common path should cost the same under clang as under g++, with no loss under g++.

Right now `trampoline` and `trampoline_unraisable` are plain templates. Each one opens a try block, builds a `GILPool` through `open_call_guard()`, and calls `detail::run_body(body)`, which in turn calls the body lambda. g++ inlines that whole chain into the guard. clang instead keeps the body and the fault-catch wrapper as separate out-of-line functions, so every successful call pays extra calls. Marking `run_body` or the body lambdas inline one at a time would be fragile, and the lambdas live at every call site. Putting `[[gnu::flatten]]` on the two guards forces clang to inline the whole chain in one place.

I'm applying the attribute only under `__clang__`, through a macro. Under g++, flattening also pulls in code that isn't on the hot path, such as the error and unraisable reporting, which bloats the code for no gain. The macro expands to nothing there, so the g++ build is unchanged. The behaviour must stay identical: exactly one exception set on failure, and unraisable reporting in dealloc. Existing tests should pin that down. A check on code size or benchmarks under clang would confirm the inlining actually happens.